The gravity-projected rate that feeds the integrated rate is one LSB off in some tilted orientations. The cross term and the dot product should truncate each q30 product before it is summed, and wrap in 32 bits, so that integration matches the intended fixed-point arithmetic bit for bit.

Today `project` builds the cross-term component as one 64-bit difference of raw products, shifted by 30 once and cut to 32 bits with `qel_low32`. The dot product comes from `qeln_dot_product_q30`, which probably also sums before one shift. Shifting the sum keeps the fractional bits that per-product truncation would drop. In a tilted reference these leftover fractions can add up to a whole LSB, so `integral` drifts by one LSB. With a flat reference (0, 0, 1<<30) the products are exact and nothing shows.

I'll compute each product with `qeln_math_mult_q30_fxp` and combine them with `qel_wsub32` and `qel_wadd32`. The sums then wrap in 32 bits like the products, and no wider intermediate or saturation appears. I won't rework `qeln_dot_product_q30`, since other callers may rely on its current rounding. The test should prime the state, set `gravity_set` and a tilted reference in `gravity`, run one update, and check that `integral` equals w0 plus q30(u, 0.04), where u is built from separately truncated products. It should also assert that the tilted cases are ones where shifting each sum once would give a different result.